When a homing bomb starts chasing, it raises the alarm among its own side within a circle that shrinks over the following five seconds. Idle guards nearby come to the bomb's point, and idle bombs set off after the same target. Dead units currently answer this alarm as well. A dead guard is sent to the point, and a dead bomb can start a chase and announce it. Only living mates should respond. The comment on this routine also describes it as the spawner's alarm, which is wrong and should say it belongs to a chasing bomb.

SpreadBombAlarm works out how much of the alarm window is left until alertEnd_ and scales the squared alert radius by that fraction over 5. The effective radius is therefore the alert radius times the square root of the fraction left. It then walks Perception::SideObjects for the bomb's side and skips only the bomb itself and anything at or beyond that squared distance. Every other mate goes on to the per-type checks. A guard (aiType_ 0) is recalled when its aiState_ is neither 0 nor 1 and its alertLevel_ is 0. The bomb branch probably has a similar idle test, but neither branch asks whether the mate is alive, so a corpse inside the circle gets recalled or sets off on a chase.

The cause is one missing condition. I could add an IsAlive check inside each type branch, but the filter at the top of the loop already decides who is in range at all. Putting !mate->IsAlive() there covers every type at once, including any branch added later, and it reads as a rule about the alarm itself. The alarm now goes only to the living. I'll also correct the comment so it names a chasing bomb rather than the spawner and records the living-only rule.

The test should run a table of cases through one setup. It spawns a bomb with alertRadius 10 and an enemy, and the first ThinkType3 call starts the chase, putting the bomb in aiState_ 7 with five seconds of alarm. It then sets the bomb's aiPoint_, places a mate, and thinks again one second later. At that point the radius is about 8.9 m, so a mate at 5 m is inside and one at 11 m is outside. The cases are an idle guard inside and outside, a dead guard, a guard already aiming (state 1), a guard searching (alertLevel_ 1), an idle bomb, a dead bomb and a bomb outside.

For guards, the test checks whether aiState_ became 0 and, when the guard is called, that aiPoint_.x matches the bomb's point. For bombs, it checks state 7, that followed_ is the enemy, and that exactly one kChaseStarted message is sent when the bomb is called and none when it is not. Holding a reference to the mate keeps the object valid after its hit points are set to 0. The tables are reset before every case so earlier rows cannot leak into later ones.